The component palette column is cluttered with "NO 3D" labels on the built-in frames. Those frames are exported from the program's own pieces, so they always have a 3D form and should never be flagged. The label should only appear for components loaded from a library of definition files that really lack a 3D file. Such a library palette should also show the library's name, and a component wider than a cell should be scaled down so its drawing stays inside the column.

Today the palette column prints "NO 3D" for every component whose has_3d flag is false. The built-in frames never set it, so with five of them showing, five labels appear. Setting has_3d on one of them only brings the count down by one. That misleads the user: the built-in frames come from the program's pieces and get exported like any other piece, so the warning should not depend on has_3d for them at all. I plan to make the check apply only to components that belong to a loaded library. Those are entries whose library index points at a named library such as libraries.name[1].

When libraries.current_library selects a definition-file library, the column should show that library's name ("Starter" in the test) once. It should list its components, and "NO 3D" should appear only under cells whose has_3d is false. Probably the simplest way is to check the component's library field instead of adding a separate "built-in" flag, since every built-in frame already has no library. I still need to confirm how the palette chooses which components to list for the current library.

For the test, I give three pieces, 100 to 102, library 1. Only 101 gets has_3d, so labels must appear exactly twice, at the y positions of cells 0 and 2 (42 and 192). Piece 102 is 300 wide, which does not fit a cell at half size. The drawing should be scaled to fit, and the test should check that every non-text point drawn after the column's box (0,0 to 75,500) stays within x 0..75. Text is left out of that check because the labels may run wider.